The diagram settings in the model currently mix two kinds of thing: the settings that describe how a diagram is drawn, and the short-lived state that belongs to the open diagram windows. That second group includes which graph the port window shows, whether cycle labels are on, the pending-redraw flag, the last undo-line text and the previous steam openings. Please give the window state its own home in the model, separate from the diagram settings. Every window, dialog, drawing routine and test should use it there. What users see must not change.

Today the diagram windows all reach into `model.Diagram` for everything. `PortDia` sets `GraphChoice` to 'F', 'R' or 'B' from its menu actions and reads it in `Drawing` to decide between one drawing and the pair. `MainForm::FourEventsClick` forces 'F' before opening the port window. `SetRevArm::done` raises `DiagramRedrawPending`, and `DiagramWindow::FormActivate` and `TakeDiagramRedrawPending` clear it. The undo-line drawing keeps its previous text in `UndoLineText`, and the steam diagram keeps `SteamPrevFrontOpening` there as well. All of that sits in the same struct as `VerticalScale`, `GraphicZoom` and `DiagramRevArmPos`. Those are real drawing settings.

The problem is the mixing. The flag and the remembered texts only matter while a window is open and drawing. Keeping them beside the scales blurs which fields describe the diagram and which describe the windows' bookkeeping. The tick fingerprint shows the strain: it has a hand-written `AddDiagram` that lists every field, plus a `sizeof` guard per struct to catch a forgotten one. I mean to move the window fields into a struct of their own on the model and let the model's fields be walked generically. That drops the per-struct size asserts and hand-listed writers. Probably only `MainWindowState` keeps its 592-byte guard, since it lives outside the model.

I could instead leave the fields where they are and only rename things, or tuck them into each window object. Renaming changes nothing structural. Holding them in the windows would break `TakeDiagramRedrawPending(m)` and the steam and undo-line drawing functions, which take just the `Model`. `SetRevArm` also has to signal a redraw to a window it doesn't own. So the state stays in the model, just grouped apart.

The split has to be exact. `DiagramRevArmPos` stays with the settings; the steam test still expects it equal to `RevArmCenter` after drawing. `GraphChoice`, `CycleLabelsOn`, `DiagramRedrawPending`, `UndoLineText` and the two steam "previous opening" fields move. The port window still has to open on the forward graph whatever was chosen before. The port window must also keep ignoring the redraw flag on mouse move, leaving it set for the sine window. The undo line still has to show the previous text first, then the new one, and its stored text must stay bounded under hostile values.

Every user of the moved fields changes in step. That means `PortDia`'s three graph actions and its `Drawing`/`DrawDiagram` locals, `MainForm::FourEventsClick`, `SetRevArm::done`, `DiagramWindow::FormActivate`, `TakeDiagramRedrawPending`, the undo-line and steam drawing code, and the fingerprint. The diagram-frame, steam and set-rev-arm tests follow, and so does this window test file. I still need to look for any saving or loading of `Diagram` that touched these fields, since moving them out may change what a file carries.

In the window tests the behaviour checks stay as they are; only where they read the state moves. The cycle test still sets the choice to 'R' and expects 'F' once the port window has run. The sine window's redraw after asking for arm positions must leave the pending flag cleared. The mouse-move test must still see the sine window consume the flag while the port window leaves it true. The both-graphs test must still see 'B' with cycle labels on, keep 'B' through an undo, and then switch to 'F' and 'R' with the right colours drawn.